The uncertainty window borrows its result list and result type from the sizing code, even though it has nothing to do with sizing. Both study windows should share one neutral notion of a modelled result: a removal efficiency, plus an outflow where one is computed. That way neither window depends on the other's module.

Today the sizing module owns `SizeResult` and `SizeResults`. The latter walks `study::ModelledConstituents` and yields an "RE name (%)" entry for each constituent, plus an outflow entry when `c.outflow` is set. The uncertainty window, `RunUncertaintyStudy`, `Statistics` and `UncertaintyChart` all use these too, so uncertainty code pulls in sizing headers just to list results. I'll move the struct and the builder into the shared study-input file that already holds `StudyInput` and `InputItemText`. There they become `StudyResult` and `ModelledResults`, and this file gains includes for the constituents and results headers. The body stays the same, so labels, names and order don't change.

`SizeRequest` keeps a `result` member, now typed `StudyResult`. Every `SizeResult` use in the size and uncertainty windows and the uncertainty table code gets renamed. The old definitions go, so any caller I miss fails to compile. A test should check that `ModelledResults` gives, for each constituent in order, the RE entry and then the outflow entry only when an outflow is computed, with the expected label and value name, such as "RE TSS (%)" and "RE_TSS".